When two running instances edit the same file, both write their recovery journal to the same path in the recovery folder and overwrite each other, so a crash can lose one of them. Each run should keep its own journal, and a later run should be offered every journal other runs left for a file, in a fixed order. The folder must also cope with things that are not journals: a folder, pipe or link with a journal's name must not be read or listed, and listing must not throw. The leftover sweep must never delete a temp file that a live save is still writing.

Today JournalPathFor builds the name from the key's hash alone, Hex(Fnv1a(key)) plus kJournalSuffix, so the journal name does not depend on which run writes it. Two runs on "/a.wav" get the same path, and whoever saves last wins. Each run already has a token, and lock files are already named by it, so the token is the natural thing to add to the journal name. I will make the name hash, a dash, the hex token, then the suffix, and keep a two-argument JournalPathFor(key, token) so tests can name another run's journal directly.

With per-run names, finding what is left for a file is no longer one path lookup. I want LeftJournalsFor(key): every listed journal whose name starts with the hash, excluding this run's own path. A bare prefix match on the hash is not enough, since a different hash could share its leading characters, so the character after the hash must be a dash, or the name must be exactly hash plus suffix so a journal written under the old naming is still found. The directory order is arbitrary, so I sort the result so the user is offered them in the same order every time.

JournalPaths uses a range-for over directory_iterator, and the increment that a range-for calls throws on an error partway through. I will step with increment(error) and stop on any error, so an unreadable folder just lists nothing. Each entry must be the plain file itself: is_regular_file follows a link, so I also reject is_symlink. Nothing bounds how many entries may sit there, so I stop at kMaxJournals. SweepLeftovers gets the same non-throwing loop.

The sweep removes ".saving-" temp files older than a minute unconditionally. A minute is not proof that a writer is gone; a slow save can still be writing. The writer will hold an flock on its temp file until it is renamed or removed, so the sweep can treat both kinds of leftovers the same: open, try LOCK_EX | LOCK_NB, unlink only when it gets the lock. That drops the special case that only lock files were probed, and reads more simply than a longer age threshold would.

Every open of a file in this folder, in the sweep, IsOwnerAlive and ForgetDeadOwner, currently uses O_RDWR, which fails on a file that cannot be written and would block opening a pipe. Since flock only needs a descriptor, I switch to O_RDONLY with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC: no waiting on a fifo, no following a link out of the folder. Reading a journal in RecoveryJournal::ReadFrom needs the same care, opening without following and rejecting non-regular or oversized files, and the temp writer needs to take and hold that lock; those go alongside. The CLI or document code that looked up a single journal per key probably needs a look to use LeftJournalsFor.

Tests should pin that two runs get different paths for one key, that another run's journal for "/a.wav" is offered to the second run but not to its writer, and that a journal for "/b.wav" is not offered. For each of a folder, a fifo, a link to /dev/zero, a link to a real journal and an over-size file under journal names, reading must return Unreadable (or Damaged for the large one) without hanging, and JournalPaths must list only the plain files.